The benchmark binary only works when it is launched from the directory that holds the price table. The circuits read "CostGateCount.txt" from the working directory, so starting it from the build folder makes it fail or misbehave. It should run correctly from any directory, including under /usr/bin/time -v.

At the moment the file ends with BENCHMARK_MAIN(), so the process keeps whatever working directory it was started in. The circuits open "CostGateCount.txt" by a relative path, which means the file is only found if the user happens to cd into the data folder first. That is easy to forget, especially when wrapping a single case in /usr/bin/time -v with --benchmark_filter.

My plan is a hand-written main that first sets std::filesystem::current_path to MAROVIN_SOURCE_DIR / "data", and then does what BENCHMARK_MAIN would do: Initialize, RunSpecifiedBenchmarks, Shutdown. I prefer this to changing how the circuits locate the file, because that would touch library code only to suit a benchmark. The data folder is only read, never written, so using it as the working directory is harmless. MAROVIN_SOURCE_DIR has to be defined for this target, probably as a compile definition in the build files, and that still needs checking. The header comment should also say where the binary runs. To test it, I start the binary from another directory and confirm the benchmarks run and find the table.